TMixer's device calls and tick steps sit in its public interface. These are the valve and flow setters, the totalizer reads, the pulses, starting and stopping the wetting worker, taking the worker's results and storing a data row. Any caller can drive the valves, mass-flow controllers or the wetting worker behind the tick and the posted operations, and nothing shows that only tests are meant to. These calls should no longer be open to the rest of the application. The tests that drive them one at a time must keep working, and the path they use should say plainly that it is for tests.

At present TMixer declares SetValvePositions, SetMFCFlow, ResetRetrieveTotalizers, ReadTotalizers, ConstantFlowA/B, AinBPulse, BinAPulse, StartWettingThread, StopThread, TakeWorkerResults, ReadWetTime and StoreData in its public section under a "Devices, as the tick and the operations use them" heading. The tests call them straight through form->Mixer() or a bare mixer. Other callers elsewhere in the application may use them too, and that still needs a look. This wetting test file calls StartWettingThread, StopThread, TakeWorkerResults and SetMFCFlow directly.

The trouble is that these are internal steps. The tick and the posted operations call them in a set order, for example TakeWorkerResults at the start of each tick, and ReadWetTime paired with the totalizer read so that a row covers the same span. A public entry point lets code skip that order. So I want them out of the public surface.

TMixer already has a friend class, MixerTestAccess, described as the way "tests and benches make the states an operator cannot". It already exposes ForceWettingFraction, WettingThread, Journal, MarkMethodStarted and StartTotalizer. The natural route is to move the device block into the private section right after that friend declaration, noting there that tests reach it through MixerTestAccess. Then I add thin static forwarders to MixerTestAccess: SetValvePositions, SetMFCFlow, StartWettingThread, StopThread, TakeWorkerResults and StoreData. Those are the ones the tests actually call. I could instead add more friends, or keep the methods public and mark them with a comment. But one named access class already exists, and it keeps every test-only path greppable in one place. The other private calls, such as ReadTotalizers, the pulses and ReadWetTime, get no forwarder until a test needs one.

In this file the change is mechanical. The fixture's Start helper becomes MixerTestAccess::StartWettingThread(form->Mixer()) after forcing the fraction. TraceLines calls MixerTestAccess::TakeWorkerResults before reading the memo. Each StopThread in the cycle-law test, the stop-during-wet test, the no-worker test, the fake-port test, the failing-board test and the real-time test goes through the access class. The SetMFCFlow calls in the two window-closing tests do the same. Read-only calls such as Snapshot() stay public and stay as they are. Elsewhere, the mixer-thread tests, the simulated-equipment and stop-signal tests, the setup workflow test, and the saving and uncertainty tests that call StoreData need the same switch. A few of those files must include mixer/MixerTestAccess.h for the first time. Any non-test caller that breaks at compile time will need a proper public operation, or has to go through Post.

A few cases need care. StopWithoutAWorkerChangesNothing still has to call StopThread with no worker running and see the caption, MethodStarted and the Stop button unchanged. That works because the forwarder only delegates. After StopThread, WettingThread must still read nullptr, as the fake-port and failing-board tests check. The forwarders must add no locking or posting of their own, or the timing-held tests would change meaning: the wetting tests hold and release a fake clock around StopThread, and an extra hop through the event loop could deadlock against the held timing.

No behaviour should change, so the existing tests are the check. If they all compile and pass unchanged in what they assert, the move is sound. The other check is the build itself: any code that still calls these methods on TMixer directly will now fail to compile, and that is exactly what I want to learn.